When a reply has already arrived in full, for example pipelined behind the previous one, the single-line and multi-line await functions still pump events first unless the caller asked to keep what follows. That costs up to 50 ms per command for nothing. Completed buffered replies should be recognised immediately.

In funAwaitSingleLineResponse and funAwaitMultiLineResponse, the initial check for an already-complete reply only runs when keepWhatFollows is true. Otherwise `ended` starts false, and the loop calls platform::pumpEvents() before looking at strDataBuffer again. If the whole reply is already sitting in strDataBuffer, that pump waits for data that will never come, up to its 50 ms, before the loop notices the reply has ended. The fix is to always ask reply.ended(strDataBuffer) up front, whatever keepWhatFollows says. As far as I can tell, keepWhatFollows only decides what happens to bytes after the reply. It has no bearing on whether the reply is already complete, so tying the check to it looks like an oversight rather than a deliberate guard.

What I still need to check is how the code after the loop treats trailing data when keepWhatFollows is false. It probably discards it the same way whether or not a pump happened, but I should confirm that. A test should feed two pipelined replies in one chunk, await the second with keepWhatFollows false, and assert that it returns without the pump delay and with the correct content. It should cover both single-line and multi-line replies.